The setup dialog only understands the classic emulator. It expects roms, neoroms, samples and snap folders inside the emulator's directory, and it writes the chosen directories into mame.cfg there. A modern MAME installed from a package lives on the search path, under a directory such as /usr/games/. It keeps its settings in the user's ~/.mame/mame.ini and looks for ROMs where its own configuration says. Setup should find that emulator on a first start and propose the folders it actually uses. It should then save the choices to that emulator's mame.ini, so a packaged MAME works without hand-editing.

Today proposeDirectories(mameDirectory, choice) just appends roms, neoroms, samples and snap to the emulator's directory. commit takes only the state and the form and merges into mame.cfg. Neither can tell which emulator sits in the directory. For today's MAME those guesses point at folders that don't exist, and the file written is one it never reads. Working out which emulator it is means running it, so this header now needs exec types and a CommandRunner.

I'm adding emulatorOnPath so the dialog can prefill the MAME box on a first start. I'm also adding todayConfig: it runs the banner, and only when the banner says today's interface does it run -showconfig. The classic emulator gets nothing back. proposeDirectories takes that optional config as a defaulted extra argument, so existing callers keep the classic behaviour. With a config, each path list yields its first folder that exists, else its first entry. The same rompath fills both ROM boxes, but only the ones the list choice uses. I'd rather pass the config in than have proposeDirectories run the emulator itself, because then it stays pure and testable. commit gains the runner so it can write the user's mame.ini instead of mame.cfg.

The setup dialog has to pass its runner and call the new functions. Its note should name mame.ini or mame.cfg to match. Tests should pin down several things:
- the first-existing-folder rule, including $HOME and ~ expansion and a relative path
- emulatorOnPath with the emulator present on PATH and with it absent
- commit for today's emulator writing ~/.mame/mame.ini, and giving a clear refusal when .mame is a file